When someone types the firmware upload's commands by hand in the terminal console (the 0A00, 0A01 and 0A02 steps) outside an actual upload, the program should answer and log them like any other command, and nothing more. A sound image check should not reboot the reader, start an upload or change the window's state.

The upload code probably listens to every answer with the upload's request codes, whoever sent the request. An image check answer that reaches it while no upload is running may then be taken as a finished upload: the reader gets rebooted, or the state list moves. I would rather have the upload's handling check that an upload is actually running. Outside an upload, such an answer should only be logged once as "Image check answer outside a firmware upload" and otherwise left alone. Filtering those commands out of the console would be the wrong fix, because people use them to probe the reader. The terminal path has to stay exactly as it is for them.

The test marks the device as connected and sends the three commands through sendTerminalCmd. It waits until the link is idle and three requests have gone out, then waits a little longer so that any late reaction would have time to show. It then checks several things. The requests sent are exactly 0x0A00, 0x0A01 and 0x0A02, with no reboot request after them. The simulated reader did check its image, and its reboot count is zero. The log message appears exactly once. The recorded states stay empty.